The "Start" page shows this month's delivery status and offers to feed a period, and nothing more. If the FK data of a month already sent to KVR has changed since it was delivered, nobody is told, and the feed summary does not say so either. A package waiting in START also cannot be sent from this page; the user has to go to "Archiwum". The "Start" page should report, without freezing the window, whether delivered months of the year have changed. It should offer to send a waiting package, with progress and "Przerwij". The feed summary should list changes in the months delivered before the fed period.

Today `buildStartPage` creates the `StartPage` and connects only `feedRequested`. `refreshDeliveryState` passes the status and the year to `display`. `showPage` switches pages and shows the confirm panel. Nothing compares the delivered months with the current FK data, and the page does not know whether sending by FTP is enabled. It cannot send.

The comparison reads the FK database and the archive, so it cannot run on the GUI thread. I'll use a `DeliveredChangesCheck` object that works on a worker thread and emits `started` and `finished`. Both signals go to one lambda that calls `displayChanges` with the current outcome and the running flag, so the page can show "checking" and then the result. `checkDeliveredChanges` requests a check from `currentSettings()` and `sKatalog` and updates the page at once. I call it from `showPage` when the "Start" page is chosen. I also call it from `refreshDeliveryState`, but only when the window is visible and `tbsStart` is the current widget, because a feed or a send may change the archive while the page is open. The request probably skips work when the inputs have not changed, so calling it often should be cheap. That still needs a check.

The feed summary needs the changes before the fed period. I could always start a fresh check, but the year's check usually covers the same inputs already. `changesFromYearCheck` reuses it only when it has a result and its `outcomeKey()` equals `inputsKey(settings, sKatalog)`. There is one catch. The plan compared is the newest one sent, so if any delivered package at or after the period holds a "PBD" statement, the year's outcome compared the wrong plan. In that case it returns nothing. Otherwise it copies year and notes and keeps only the delivered packages and changes with `period < period`. When reuse fails, a second object, `m_feedChangesCheck`, runs beside the feed. It is separate so that the page's check and the feed's check do not replace each other's results.

Sending from "Start" should work like "Wyślij ponownie" on "Archiwum", with one run in START at a time, the settings checked, and then the send. So the page interface gets `sendWaitingPackage`, and `sendFromStartPage` will call it. For that send I build a third `WindowFeedback` in `buildControls`, tied to the page's `pgbStart`, `lblStartPostep` and `btnStartPrzerwij`. `display` also gets `bWyslijFTP`, probably so the page can tell whether sending is on.

Edge cases: a year outcome with an error and no result must not be reused. A settings change after the page's check must force a fresh check through the key comparison. A plan sent in the fed period itself counts as "at or after", so reuse is refused. Both checks are children of the window and wait for their workers when the window closes.

Tests should pin the Tab order on "Start", which becomes btnStartFK, btnStartWyslij, btnStartZmiany. They should check that `changesFromYearCheck` drops packages and changes at or after the period. They should check that it declines when the keys differ or when a PBD was sent at or after the period. They should also check that showing the "Start" page starts a check.